The earthing study window has no way to see how the results change as one parameter of the study varies over a range. Users have to edit and re-solve by hand for each value. They want a Study menu entry that opens a sweep of a chosen parameter over the study as it currently stands.

The window already has slots for menu commands such as drawTouchArea and drawSurfaceZone, which forward to the plan editor. A sweep needs its own dialog, so I add a slot, openSweep, that builds a SweepDialog from the current document and the window's header(). It is shown modelessly, with WA_DeleteOnClose, so the user can keep the study visible and each dialog cleans itself up when closed. If there is no document there is nothing to sweep, so the slot returns early. When the study has a problem, the window already reports it. The dialog probably needs to cope with that rather than the slot refusing to open, and that still needs a look.

StudyMenu gets a new Study menu with a "sweep" action wired to openSweep, using new Sweep string IDs. The header file declares the slot with a comment. A test should trigger the action found by its "sweep" object name and check that a dialog appears when a document exists and that nothing happens without one.